Several native test files each define their own copy of the splitmix64 random generator used to build test inputs. The copies already differ in which helpers they offer. We want one shared generator that all tests use, so that inputs stay deterministic and identical across platforms and tests.

This test file has its own splitmix64 struct Rng with next(), uniform() and below(). uniform() returns a multiple of 2^-23 in [-1, 1), so products are exact in double and never subnormal. The int8 kernel tests keep a near-identical Rng that has code() but no below(). Two copies of the same mixing constants can drift apart without anyone noticing. I'm moving one struct into the native_test header, which both files already use, because per-file helpers or a new header would keep the split alive.

The shared Rng must be a superset, with uniform(), below() and code() (int8 in [-127, 127]). The header then needs <cstdint> and <cstddef>. The constants and formulas must be copied exactly so that seeded sequences, and any expected values that depend on them, stay the same. Each file keeps the name through a using-declaration. Other local Rng copies probably still need a look.